The file-icon test carries a whole fixture class for a single test. The class builds a small icon theme in a temporary tree, saves and restores Qt's theme search paths and theme name around the test, and wraps the pixel probe as a static helper. That is a lot of machinery for one case, and the reader has to jump between SetUp, TearDown and the body to see what is being checked. I want the test to read top to bottom in one place, checking exactly the same things: type by name, type by content, non-UTF-8 names, unknown data and missing files.

Right now FileIconTheme is a ::testing::Test subclass. Its SetUp writes an index.theme with one 32x32 fixed directory, plus a red image-png.png and a blue text-plain.png. It remembers QIcon::themeSearchPaths() and QIcon::themeName(), then points Qt at the tree's icons directory with theme "probe". TearDown puts the old paths and name back. A static Colour() reads the pixel at (16, 16). Only one TEST_F uses any of this. It checks that notes.txt comes out blue, that a PNG named "snapshot" and one named "shot\xff" come out red, and that data.bin with four binary bytes and a missing gone.bin give null pixmaps.

With a single user, the fixture only spreads one scenario across three places. I'll turn it into a plain TEST(FileIcon, ...) and keep the name, since the claim doesn't change. The TempTree becomes a local at the top of the body, the three theme files get written the same way, the search path and theme name get set, and Colour becomes a local lambda, colour. Every assertion and its streamed message stays as it is, so the test still pins the same behaviour. That is name-based text/plain for .txt, content sniffing for an extensionless PNG, a name that isn't valid UTF-8 still being read, and null for unknown bytes and for a path that doesn't exist.

The part I have to think about is the save and restore. I could keep it as a small guard object in the body. But the aim is a lean test, and I'm dropping the save/restore of QIcon's global theme state. That means Qt is left pointing at a TempTree directory that is deleted when the test returns. Within this file that is harmless, because nothing runs after it that cares. Whether other tests in the same executable read the icon theme or search paths still needs a look. If any do, they would now see "probe" and a vanished path. In that case a small restore in the body is the right fix, not relying on test order. Qt's icon cache could also keep entries from this theme; that only matters to such a later consumer.

The Png helper above the test and the comment describing the theme (red for PNG, blue for plain text, nothing else) stay as they are and still describe the setup accurately. Nothing outside this file should depend on the fixture class name, but a quick search for FileIconTheme is cheap before removing it. This matches the tidying happening in neighbouring test files, where related tests are merged and some checks are dropped.